Several settings that the program reads from the data folder and from beside itself do nothing today. "PersonsTerm" and "PersonsDeptTerm" do not rename persons in the tab or in the holder kinds. "AltBlocking" does not tell apart stations that share a login and computer name. "MultiSubscriber" does not point to a shared client register. Opening another client keeps the previous client's terms when it should fall back to the defaults. An unattended import that cannot run leaves no trace, so whoever scheduled it cannot see that nothing happened. All of these should work, and each needs a test.

At present ReadDataSettings reads the backup settings and WebLinks and nothing else relevant here. The persons terms and AltBlocking in the data-level settings are ignored. ReadProgramSettings reads WindowState and WebLinks but never MultiSubscriber, so MandantState().SecondRegisterName stays unset. RunAutoImport calls the kHookAutoImport command when one is installed. When there is none it drops the profile and returns without a word, which is why an unattended run leaves the caller nothing to look at.

For the terms, I reset first and then apply. I clear Vocabulary()'s personTerm and departmentTerm and put the holder-kind name for okPerson back to PersonTerm(). Only after that do I call SetPersonsTerms with the trimmed values. If I only applied non-empty values, a client without terms would keep the last client's words. The tab text also has to follow. That probably happens through SetPersonsTerms or a later relabel, and I still need to check that. AltBlocking goes to InitStationName(value == "1"). It has to be set inside ReadDataSettings because the store opens with the station key, so setting it after the open is too late. When the flag is on, the name carries "@@". For MultiSubscriber I trim the value, make it absolute against ProgramDir(), add the trailing separator and append kAutomaticRegisterName. That needs FileCtrl2, HolderUnit and ItemsLock included in the form's file.

For the missing import, I log rather than show a dialog, because nobody is watching an unattended start. I add kLogAutoImportUnavailable next to the other login log texts and pass the profile to LogError so the line says which run failed.

The tests write PersonsTerm "Mieter", AltBlocking "1" and MultiSubscriber "shared" through WriteSetting, then open the store. They check PersonTerm(), the persons tab text, HolderKindNames()[okPerson] and that "@@" appears in StationName(). Next they clear both data settings, reopen, and expect CoreText(63) and no "@@". Calling ReadProgramSettings should give Prog() + "shared/automaticRegister.csv". A second test points ErrorLogFile at a temp file, runs RunAutoImport("profil.ipo") with no hook installed, expects both the message and the profile name in the log, and clears the log path afterwards so later tests are not affected.